The page tests include a shared header named "access_fixture.h" and use an `access_test` namespace, even though they cover every page, not only access screens. Shared screen helpers such as nav.h and page_work.h also sit loose among the screens. Names and locations should say what these things are, so the test tree stays easy to navigate.

Every page test, including dashboard, login, billing, contacts, pin pad and splash, pulls in "access_fixture.h", and all but the pin pad test do `using namespace access_test`. It calls things like `initTestEnvironment` from that namespace. The name suggests the fixture is about login or access, but it is the common harness for all page tests. I'm renaming it to a page-fixture header under the test support directory, next to existing helpers such as "support/wait.h" and "support/hostile.h". Its namespace becomes `page_test`. In the same pass, the shared screen helpers nav.h and page_work.h move into a screens/shared subdirectory, so includes of "screens/nav.h" and "screens/page_work.h" now point there.

This is a pure rename, so each test keeps its behaviour. The work is updating every include and every `using namespace`, plus qualified calls like `access_test::initTestEnvironment()` in the pin pad test. The build files probably still need a look so the header and source paths are listed correctly. The success check is that the whole suite compiles and passes unchanged.